The names of the files a draw leaves in a competition folder are typed as string literals wherever they are read or written. Examples are "num_premier_jeu.pickle", "saquet_jeux.pickle", "tot_list_gains.pickle" and "tot_list_12_13_14_15_16_17_18.pickle". The draw code that saves them and the games code that reads them back each spell the names out separately, so a typo or a rename in one place would quietly break the other. Each draw file name should be defined once, and every reader and writer should use that single definition.

Today the games-side file helpers build each path with `chemin(path_concours, QStringLiteral(...))` and a hard-coded name. `lecture_num_premier_jeu` and `enregistre_num_premier_jeu` both spell "num_premier_jeu.pickle". `lecture_saquet_jeux` spells "saquet_jeux.pickle", `lecture_tot_list_gains` spells "tot_list_gains.pickle", and the pool-route reader spells "tot_list_12_13_14_15_16_17_18.pickle". The draw side writes these same files, so the names live in at least two places with nothing tying them together.

The draw module is gaining a `fichiers_du_tirage` header that names the files a draw leaves behind besides its game lines: NUM_PREMIER_JEU, SAQUET_JEUX, GAINS, ROUTES_POULES and the others. It also describes how the draw saves and reads back its content. The simplest fix is to include that header here and swap each literal for its constant. I considered keeping the constants local to this file, but the draw code is the owner of these files, so the names belong with it. Having the games code depend on the draw header is the direction that makes sense.

The reading logic stays exactly as it is. The defaults stay the same: 1 for the first game number, an empty array for the game bag, and a row of nulls per sheet when the gains file is missing. The validation of the first game number and the CarreauError catch in `lecture_saquet_jeux` also stay. Only the file names move, and each constant has the same text as the literal it replaces, so existing competition folders still load. Other code in the same spirit is moving too. The games-state saver now builds relative names from the constants, and `fichiers_datac::applique` takes the competition path, so relative names are probably resolved there. I'll need to check that `chemin` here still joins a folder with a plain name, and that no other callers still use the old literals.

Tests should write each file through the draw side's save path and then read it back with these functions, so that the two sides are proven to agree on names. The cases to cover are a folder with the first game number stored, the game bag, a missing gains file giving a null per sheet, and the pool routes. A check that each constant equals the historical file name would also guard against a rename that silently orphans old folders.